Free functions in the level-file and helper modules are still named in PascalCase (ReadLevelFile, SaveLevelFile, Utf8ToCp1252, LoadArtworkSets and the like), while methods and most other functions use camelCase. The naming should follow one style everywhere, so that callers no longer have to remember which convention each function uses.

DiskWatch calls ReadLevelFile in two places. In check() it reads the file into a scratch Level to decide whether a changed file still reads as a level. In reload() it reads into a fresh Level along with a FileIdentity. The function itself is declared in the file-I/O header with PascalCase, next to SaveLevelFile, WriteFileAtomically and IsReadOnlyFile. That clashes with the camelCase used by the methods around it, such as reload, showBar and checkFile. I am renaming the declarations to camelCase and updating every caller, leaving signatures and behaviour untouched.

For DiskWatch this means only the two call sites change. Other callers include OpenLevels::open, the restore dialog, the check command, CaverniaApp's printing, and the tests. The wider sweep also renames the encoding helpers, the artwork loaders, and the exit constants (to kExitOk and kExitFailed). I will search the project for any remaining PascalCase uses. Since nothing changes in behaviour, a clean build and the existing tests passing is the check I need.